The record walker's header, and the sources and tests around it, are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns with varying gaps. Some declarations and expressions run far past the line width the rest of the code keeps to. Short helper bodies are squeezed onto one line in some places and not in others. Every edit now brings whitespace noise and alignment arguments into review. The code should follow one mechanical formatting style throughout, so that it can be reformatted automatically and diffs show only real changes. Behaviour must not change.

The header declares the walker's result types: RecordField, VariableEntry, CalibrationEntry, ElementEntry, GaugeEntry, MouseRectEntry, GaugeListSlot and ExportedTables, plus the RecordWalker class. Its trailing comments were aligned by eye. Some sit three spaces after the code, some many more. Within a struct, groups of fields are padded to different columns. In ElementEntry, `bitmap_size` and `window_bitmap` use two separate alignment columns even though they are neighbours. Three declarations run well past the width used elsewhere: the RecordWalker constructor, `routine` and `finding`.

I don't want to realign all this by hand. That only creates a new private style that drifts again with the next edit. The better fix is to let a formatter own the layout and accept what it produces, so that anyone can reapply the style by rerunning it. In this header that means three things. Trailing comments get at least two spaces before `//`. Consecutive commented lines in a block align to a common column. Overlong parameter lists wrap, and the continuation lines up under the opening parenthesis.

The same pass probably touches the other sources and tests built alongside this header. In the printing code, one-line helpers such as `point`, `size` and `address_or_none` get their bodies expanded onto separate lines. Long `out <<` chains and `table.row` calls wrap. In the tests, long `EXPECT_` loops and `std::find_if` calls wrap, and comment gaps shrink to two spaces. In the gauge spec header, the field comments in ElementSpec and NeedleSpec realign the same way. All of this should come from one run over the tree rather than piecemeal edits, so the style stays uniform.

There are edge cases to watch. Comments are not reflowed: the comment on CalibrationEntry's `angle` stays long after realignment. I accept that rather than rewording comments in a whitespace-only change. Alignment is per contiguous block, so a comment column can shift where the neighbouring lines differ. ElementEntry, for example, ends up with `bitmap_size` and `window_bitmap` sharing one column while `max_rate`, `texture_scale` and `picture_count` share another. GaugeEntry's `routines` and `elements` likewise land at different columns. That looks uneven, but it is what the tool does, and fighting it with manual tweaks defeats the point. I need to make sure no token, default initialiser or declaration order changes: `shown_in_hex = false`, `routines{}`, `PIXPOINT point{}` and so on must stay exactly as they are.

Beyond running the formatter, the only other need is probably making the style reproducible. That means a checked-in configuration that the project's tooling picks up, which still needs a look, so future edits format the same way. Nothing in the public interface changes. RecordWalker's constructor still takes memory, file, resources and policy. The private helpers `record`, `routine`, `read`, `pointer`, `all_zero`, `string` and `finding` keep their signatures. No caller needs touching.

For verification, the strongest check is that the build's output is unaffected and the existing tests pass untouched in substance: the shipped-module tests for the airspeed and altimeter gauges, the calibration angle checks and the mouse list scan. A whitespace-insensitive comparison of the sources before and after should show no difference. Running the formatter again on the result should produce no further changes, which pins the layout to the tool rather than to hand edits.